Adding the launcher to Steam again only recognises its existing shortcut when the Exe and LaunchOptions match exactly, or when the entry holds our computed app id. If the launcher was installed somewhere else before, or was started through Flathub's flatpak-spawn, a second entry appears next to the old one. Removal leaves such entries behind. Updating also overwrites the app id Steam already uses, which cuts the shortcut off from its artwork and start link. We want every entry that starts our program recognised, updated in place and removed, with its app id kept.

Today `isShortcut` treats a map entry as ours in two cases: its `appid` equals the id we compute from our Exe and AppName, or its Exe and LaunchOptions strings equal ours exactly. `bringUpToDate` then writes our computed app id over whatever the entry held. `removeShortcut` reports only how many entries it took out. Both rules fail in practice. Moving the launcher changes the Exe. Flathub's Steam starts it as `/usr/bin/flatpak-spawn` with `--host "<path>" --from-steam` in the options. In both cases neither the string comparison nor the derived id matches, so adding again leaves a stale copy in place. The app id rule also causes the opposite error: another program that passes our option and happens to hold our app id would count as ours.

I want a single test of whether an entry starts the same program we start. It should be built from the entry's Exe and LaunchOptions through the command helpers in ShortcutCommand, not from raw strings. Matching on the app id goes away. Keeping that rule as a fallback would mean updating or removing another program's entry, and the new test cases say that entry must stay.

Steam keys everything to the app id: grid images, the rungameid link and probably collections too. So when we update an entry we keep the id it already holds. When it holds none, as older Steam versions wrote these files, Steam has been using the id derived from the entry's own Exe and AppName, and that is the one to write. That id is derived before we replace Exe, so it matches what Steam shows. A renamed entry that Steam gave the id of its new name keeps that id as well. It follows that the id to report and to use for artwork is not always our computed one. A lookup (`shortcutAppIdIn`) should return the id of the first matching entry, or the new entry's id when there is none. Removal should return the app ids it took out, in order, so callers can clean up per id. On the caller side the outcome probably carries one game id per account, and the end-to-end tests build the start link from a given app id.

Now for edge cases. Entries from two places: the first is brought up to date and any later one is removed, with the entries after it renumbered. The same program with other options, such as `--build`, belongs to the user. A file that holds nothing but our entries (from any number of places) differs from one that holds anything else, including a non-shortcut value beside `shortcuts`. I am adding `holdsMoreThan` to answer that question, presumably so that the callers can decide what to do with a file that holds only ours. When fields are missing, the ones we set are appended at the end, and an existing lowercase `appname` or `exe` is used where it already sits.

In the tests, `ourEntry` needs to accept capturing lambdas, so I am switching it to `std::function` and splitting out `ourFields` so that the expected ids can be computed. I am adding helpers for an install from elsewhere, one through flatpak, another program and other options.

The tests should pin down six things. A held id survives updating, whether it is stale or came from a rename. Elsewhere and flatpak entries are updated in place and keep their own ids. Duplicates from different places collapse to the first one. A missing appid is written as the one Steam derived. Removal returns exactly the removed ids and leaves other programs alone even when they hold our id. `holdsMoreThan` gives the right answer for an empty file, an empty shortcuts map, ours-only, mixed, and extra-value files.